Sorting the calls list by a column is slow whenever many cells begin with the same eight bytes, as the date-and-time cells of a single day do. Every such tie makes the sort fetch both cells again and compare them from the start. Sorting should stay exactly as it is: plain byte order of the UTF-8 text, with equal cells keeping their earlier order. It should just be fast when rows share their first bytes.

In `CallsListModel::sort` each shown row gets a `Key` holding a `quint64` prefix of its cell's first eight bytes and the row number. `lessThan` compares prefixes first. If both prefixes have a zero low byte it treats the cells as equal. Otherwise it calls `cellOf(a.row, column)` and `cellOf(b.row, column)` again and compares the whole cells as `std::string_view`. For a time column the first eight bytes are the date, so within one day nearly every comparison lands in that slow path. That costs two lookups per comparison plus a rescan of the eight bytes already known to match.

I'll keep a `std::string_view` of the cell in `Key`, filled once in the loop that builds the keys. On a prefix tie I compare only what follows byte eight, using `substr(min(8, size))`. Equal prefixes mean equal first eight bytes. Since cells hold no NUL, a tie where one cell ends inside those bytes means the other does too, so comparing the remainders gives the same order as comparing whole cells. The lambda then no longer needs `this` or `column`.

What needs a look is whether the view `cellOf` returns points into storage that lives through the whole sort and is not a temporary. A test should check the order against `std::stable_sort` of the UTF-8 bytes, in both orders, for several cases: times of one day, cells of exactly eight bytes and longer, short and equal cells, and non-ASCII text. It should use a second column to confirm that equal cells stay stable.